ASCII case-insensitive comparison and lowering are written out more than once across the code base. The release-staging code and the recheck code call a local equals_ascii_case_insensitive helper. The platform unicode code has its own inline lowering lambda, and the key-file store defines its own ascii_lower. These copies could drift apart. I want one shared platform routine for this, used everywhere, with behaviour unchanged.

Today the release-staging file checks signature names, the index and Main.exe with equals_ascii_case_insensitive. The recheck logic in next_entry_to_recheck does the same for its fixed list of always-checked names. Meanwhile platform::equal_ignoring_ascii_case in the unicode module already does this comparison: it requires equal sizes and compares each byte after folding only A–Z to lower case. The key-file store repeats that fold in its own ascii_lower. Whatever currently defines equals_ascii_case_insensitive probably needs a look once these callers move off it, so any leftover copy can go.

I'll put a single constexpr lower_ascii next to hex_digit_value in the platform text header, so both unicode.cpp and the store can use it. Then I'll switch the staging and recheck callers to platform::equal_ignoring_ascii_case, adding the unicode include where needed, and drop the store's ascii_lower in favour of lower_ascii.

The behaviour to preserve is precise. Non-ASCII bytes stay as they are, so no locale folding. Strings of different lengths never match. A test should pin down that "MAIN.EXE" and "main.exe" match, that a length mismatch fails, and that bytes outside A–Z, including high bytes, are compared exactly.